In the demo tour, opening a purchase order from the list in a tab goes wrong. The test picks the first order whose status is anything but 已审核 and expects it to be editable, but the form shows neither 保存 nor 修改, so the check is marked as an expected failure. An order that cannot be changed, such as one already received (已入库), also gives the user no reason. Wanted: an unapproved order (未审核) opens ready to edit. A received order opens for viewing only, with a short line on the form saying its number and status and that it cannot be changed.

Today the tour finds the 状态 column and takes the first row whose text is not 已审核. It double-clicks it, checks that 返回列表 exists, and then carries a QEXPECT_FAIL saying neither 保存 nor 修改 appears. My guess is that "not 已审核" is too loose. The first match can be an order in another closed status like 已入库. The editor's openRecord treats such an order as approved and so not editable, and the buttons follow from that. The assertion "保存 or 修改" mixes two different outcomes into one hope. Whether anything else in the editor keeps an unapproved order's buttons hidden still needs a look before I drop the expected failure.

So I split the case in two, each picked by exact status text through a small helper that returns the row of a given status. I assert that the status column and both rows exist, so a change to the demo data fails loudly instead of skipping. For the received order I expect 返回列表 to be present and 保存, 修改, 删除 and 增行 to be absent. For the 未审核 order I expect 保存, 增行, 删行, 删除 and 返回列表, and no 修改.

The missing reason is a real gap for users. The editor should carry a label in the button row that openRecord fills when the order is approved and the definition is not read-only. It should read "单据 %1 的状态是“%2”，不能修改。" with the key and the status field, and be empty otherwise. newRecord has to clear it too. The label needs an object name so the test can find it. The test reads the text only when the label is visible, which guards against a stale hidden widget. In the header this is one more QLabel member next to m_title, and the test file needs the QLabel include.

Edge cases: after going back to the list and opening the 未审核 order, the note must be gone. This works because openRecord sets empty text whenever the order is not approved, and the test pins it by comparing the note to an empty string on the second open. The expected sentence is built from the number in column 0 of the received row, so it ties the note to the key passed into openRecord. I also take a new picture of the read-only received form next to the existing ones, so the tour documents both states.